When a database operation fails, the error box today gives the kind's general advice with the driver's single description and one SQLSTATE. The user never sees, in one line, what failed and the server's own words. Support also loses any further driver diagnostics. The box should lead with a one-line summary, such as "couldn't save the document: Duplicate entry…". Everything else should sit under "Подробнее…": every diagnostic with its SQLSTATE and code, what we were doing, and the whole statement.

Right now MakeDbErrorReport fills the report's message from the kind and builds its details from error.Description(), plus one "SQLSTATE, код" line when SqlState() is not empty. Then it adds "При:" and the context. So a driver that returns several diagnostic records is cut down to the first one. The statement text is also trimmed to 300 characters elsewhere. The report has nothing short enough to serve as the box's main line. I'll give the report a headline field, filled by a separate DbErrorHeadline helper, so the logic that picks the task name and the server message can be tested and reused apart from this assembly.

For the details I'll loop over error.Diagnostics() and write one line per record: state, native code and message, joined by newlines. If the list is empty, for example with a bare _com_error, I fall back to the old description-plus-SQLSTATE text, so nothing is lost. "При:" and the context still follow as before. Outside this file, the message box needs a details parameter with Russian captions, StatementForReport needs to stop truncating, and the report struct needs the field. The test should check the exact headline for a duplicate key, a missing table and a lost connection. It should also check that the details contain the kind's advice, "SQLSTATE … код …", the driver's message and the full statement.